Complex results that go through a logarithm or a non-whole power come out slightly wrong. The term evaluator's ln and powers such as z^0.5 or z^(1+i), and the complex calculator's root and power operations, all work from the argument angle as a window shows it, which is rounded (1.57 for i). So ln(i) does not give exactly π/2 as its imaginary part, and roots and powers carry the same small error. Every such result should use the number's exact argument, while the angle a window displays stays as it is.

Today `hoch` in the term evaluator has three paths. A whole exponent up to 1024 in size is done by repeated squaring and multiplication, and for a negative exponent it fails on a zero base. A real exponent uses r^c with cos and sin of c·φ. Any other exponent is exp(w·Log z). The last two take φ from `KomplexArgument`, and `Op::Ln` uses it for its imaginary part too. Whole exponents were routed around this because the rounded angle spoiled (2i)^2. The other paths still get that error. The complex calculator's `Wurzel` and `Potenz` cases go wrong the same way, because they work from `z1.winkel`, the typed or shown angle, and not from the number itself.

The cause is that a display helper is being used for arithmetic. I could make `KomplexArgument` exact, but the windows depend on its rounded values (0, 1.57 or 4.71 on the imaginary axis), so I'll leave it as it is and fix its header comment to say that computations take the exact `komplexWinkel`. I'll put the power and the logarithm in one shared place, term/KomplexPotenz.h, with `komplexPotenz(z, w, gut)` and `komplexLogarithmus(z)`. Then `hoch` becomes a thin wrapper, `Op::Ln` calls the logarithm, and the calculator computes its root as a power with exponent 0.5 from the Cartesian a1 + b1·i.

The shared routine has to keep the existing edge cases. Whole exponents should still be multiplied out. A zero base with a negative whole exponent should still clear `gut`, and so should the logarithm of 0 under an exponent with an imaginary part. The calculator keeps its own guards: a modulus below 0 is refused for both operations, and a modulus of 0 is refused for a power, while a root of 0 is allowed. If `gut` comes back false, it returns nullopt. How ln(0) behaves now and afterwards still needs a look, because the old code simply returned log(0).

Tests should check that ln(i) has an imaginary part of π/2 to full precision, that i^0.5 and (2i)^2 are exact, and that 0^-1 still fails. In the calculator, a square root and a power with an imaginary exponent should match exact reference values, and a negative or zero modulus should still give no result.